Functions across the core that report failure through a returned std::expected can be called with the result silently thrown away, so an error such as a failed tool install or a bad settings write goes unnoticed. The compiler should warn whenever such a result is ignored.

Right now bootstrap_tools and copy_resource_tool in this header, and the same kind of function elsewhere (read_settings, write_settings, add_to_queue, start_queue, run_download, parse_bridge_message and others), return std::expected<..., std::string> or DownloadOutcome. Nothing stops a caller from writing a bare call. For the void variants it is especially easy, since the call reads like a statement, and the error string is then simply dropped. I am marking each declaration [[nodiscard]] rather than trusting reviews or a lint rule, because the attribute belongs on the function, the compiler enforces it, and it costs nothing at runtime. File-local helpers such as install_tool, in_data_dir and reveal get it too. Plain string or void returns like tools_json_write_error and cancel_download stay as they are.

After this, every call site that ignores a result will warn. Each one needs a look. A real ignored error should be handled or logged, and only a deliberate discard should get an explicit void cast with a comment. No behavior changes, so the test that matters is a clean build with warnings treated as errors.